Loading the catalogue can corrupt or crash when a garbage collection runs partway through. The local cell for the "system" word is probably invisible to the collector. It should stay valid across allocations, so that the system object and its catalog are set up reliably.

Right now `load_catalogue` builds the "system" word as a plain `Cell` on the C stack. It fills it from `word::intern_global`, tags it `T_WORD`, and looks up its value slot. When no object is there yet, the code then allocates: `object::init_empty`, `next_class_id` and `refresh_self`. After that it calls `word::value_slot(&sys_word)` again to store the new object. If a collection runs in between, whatever the word cell references can probably be moved or reclaimed, because nothing tells the collector about a raw local `Cell`. The second lookup would then read stale data.

I'll hold the cell in a `Kept`, which I take to be the project's way of rooting a cell, and use `.c` wherever the word is referenced. Re-interning before the write would also work, but it is clumsier. The earlier `sys_slot` pointer is only read before the allocations, so it stays as it is. A test should force a collection during catalogue loading, for example under a GC stress setting, and check that `system` still resolves to an object with a `catalog` entry.